The main HUD and the state screen show the chosen magic only as a number, or not at all, so the player cannot tell which spell Ctrl will cast. Both screens should show the chosen magic's name. When no magic is chosen, or the chosen index is outside the loaded magic list, the name should be blank and the screen should not misbehave.

Role::PaintState fills text slots depending on the top frame. On "main_frame" it sets hp, mp, exp and gold numbers. On the state frame it sets "state_magic" to IntToStr(magicKind), which is only an index. The name lives in g_MagicKinds, but magicKind can be -1 when nothing is chosen, and it can be past the end of the list if the script loaded fewer kinds. The builtin action that picks a magic already guards this with a size_t cast and a size check. Repeating that cast inline here would duplicate the check, and doing it carelessly would let a negative index wrap around. So I'm adding a MagicKindAt(int32_t) lookup to the magic module. It returns nullptr for a negative or too-large index, and I'm switching the builtin action over to it too.

In PaintState I resolve the name once, before the frame branches. An empty string covers both the -1 case and the short-list case. I then write it to a new "role_magicname" slot on the main frame and a "state_magicname" slot on the state frame. The numeric "state_magic" stays as it is. Those slot names probably need entries in the frame layout data, which I still need to check. A test should pin down that MagicKindAt returns null for -1, null for an index equal to the list size, and the right entry otherwise. It should also check that both slots come out blank when no magic is chosen.